When a station's "ask again" mark cannot be written, a read's answer whose first records go in behind the newest stored record is refused whole: not done, from the first record. The records after the newest one are lost with it, so one failing mark write stalls the station's ordinary collection. Wanted: the records behind the newest wait, and the newer ones go in and collection goes on. The store should also decide where a read starts from the mark, and track answered slots per read rather than per station.

Today the store interface has three hooks for the mark. AskAgainMark hands the caller the station's mark, and the caller works out the read start and the fill-only boundary itself. ReadPlanned takes a station, a start, the newest record and the interval. Answered is keyed only by station. In the data-file store, WriteRecords checks whether the first record is behind the newest stored one. If it is, it calls KeepFrom, and on an error it returns done false, the error, and stoppedAt set to the first record, having stored nothing. The header comment puts it plainly: a mark that cannot be written stores nothing, not done, from the first record.

That rule is the problem. Records behind the newest must not be written without a durable mark, because a collection goes on after the newest record, so nothing would ask for them again if a power cut took them. The records in the same answer that lie after the newest have no such risk, yet they are refused too, and the station stops advancing. I want RecordsOutcome to say "these wait". A waiting flag, a waitBefore date-time (the station's newest record, before which records wait) and a resumeAt index tell the caller where in the answer to carry on storing.

In the store, I split out a WriteBehind. It counts the leading records that are behind and tries KeepFrom. If the mark is kept, it writes only those older records with a markNotKept out-parameter on Write, since the mark can also fail partway. A plain write failure with the mark kept returns as before. Only a mark failure turns into waiting: done false, waitBefore from marks.Newest, falling back to the last record's date, and resumeAt equal to the behind count. Edge case: when every record is behind, resumeAt equals the size and there is nothing more to store.

I could keep AskAgainMark and let the sequence compute bounds, as it does now with NextReadStart. But the mark now has to know about reads that are running, so I move that decision into the store as NextReadBounds. It returns the start and a fillOnlyBefore date. The default returns {after, 0}, so stores with no mark behave as before.

Answered keyed by station cannot tell two reads of one station apart. So reads get an id (ReadId), and ReadPlanned now takes the id and the end of the range too. Answered takes the id, and ReadsRunning tells the store which reads still have jobs, so it can probably drop the plans of ended ones. The sequence side has to change with it. It assigns ids, enqueues jobs with the read id and its fillOnlyBefore, and takes the fill boundary from NextReadBounds. It also keeps state for waiting stations and clears it when the queue is reset. The caller's handling of a waiting outcome still needs a careful look.

Tests should pin down the following. With a failing mark and an answer that straddles the newest record, nothing behind is stored, waiting is true, and resumeAt is the count of behind records. The same holds when the mark fails inside Write. A plain write error is not reported as waiting. The base class NextReadBounds returns the slot after the newest with no fill boundary.